On a first start, the program proposes a "Projects" folder inside its own program folder and tries to create it there. Once the program is installed, that folder is often not writable, so creating and saving projects fails. New projects, and the picture folders that follow them, should default to a Tintara folder in the user's documents. That folder should be created even on a new account where Documents does not exist yet.

Today AppSettings::ReadStartup takes programFolder and defaults projectsFolder to WithTrailingSeparator(programFolder) + "Projects". The images, converted and patterns folders then default to that path with a trailing separator. Stored folders are created only one level deep, and failures are quiet. The bad default is not a bug in the folder creation. It comes from tying the default to the program folder. I don't want ReadStartup to know about Qt's standard locations, so I'll have the caller pass the default projects folder itself and rename the parameter in ReadStartup and ReadAll. The app computes it from the writable documents location, falls back to the home path when that is empty, and appends "Tintara".

There is one edge case. When projectsFolder equals that default, its parents may be missing on a fresh account, so one-level creation isn't enough. For the default only, I'll use create_directories with an ignored error_code. Stored user paths keep their existing one-level behaviour. The tests should check three things: the default is made together with its missing parents, no Projects folder appears under the program folder, and Save As proposes documents/<picture name>.mop. The app fixture needs its own HOME for that, restored afterwards.